Two tests in the start-content suite open with the same four-line setup. Each serves the titles file at once, holds back the start picture, launches online and settles once. Because the setup is copied by hand, the two copies can drift apart, and it is harder to see that both tests begin from the same situation. The setup should be stated once, under a name that says which situation it sets up, so the tests read clearly and stay in step.

Right now `aPictureArrivingAfterTheFifthBlinkIsShownWhenItArrives` and `aPictureArrivingAfterTheFlipIsCachedButNotShown` both begin with the same sequence. They serve `/TitlesAndUrls.txt` as an immediate 200 with `serverTitles`, serve `/torvexStart.jpg` as `Reply::held` around a 200 with `serverPicture`, call `launch(Network::Online)`, and then `settle(1)`. After that the two tests go different ways: one waits for the picture tick, the other taps at {160, 420} after a short wait. I'll move the shared sequence into a protected helper on the `StartContentTest` fixture, next to `screenShown()`. It gets a comment saying the picture stays held until `releaseServer()`, which makes it obvious to a reader how the held reply is later let go.

I'm keeping `settle(1)` inside the helper because both callers settle the same amount right after launching, and each one's own timing starts after that point. I'm not making the picture reply or the network state into parameters, since both callers use exactly the same values and a general builder would hide what is going on. Behaviour has to stay the same. The order of serve, launch and settle is unchanged, so no test should pass or fail differently. That means no new tests are needed, and the existing assertions, such as the shown picture size of 16 by 16 and cached-but-not-shown after the flip, still carry the checks. Other tests that serve the picture differently stay as they are.